The secret key code has grown hard to read and keeps its own copies of routines other parts of the packer also carry. Loading a key is one long function that opens and checks the file, reads it, parses it and verifies it all in one place. Saving open-codes the create, set mode, write, flush and close steps, plus the flush of the parent folder, and the public key is turned into hex by hand. I want this code tidied and brought onto the shared file and hex helpers. Every message, check and file mode must behave exactly as it does today.

Right now `SecretKey::load` does everything in one body. It opens the path read-only, calls fstat, and rejects anything that is not a regular file or that has any group or other bits set (`st_mode & 077`). It then reads up to `kFileLength + 1` bytes into a `SecretBuffer`, retrying on EINTR. Next it checks the tag, the space, the hex length and an optional final line feed, decoding into `key_` with `sodium_hex2bin`. Last, it rebuilds the keypair from the seed and compares the two halves. `save` writes the text into locked memory and creates the file with O_EXCL and O_NOFOLLOW at 0600. It then runs fchmod, writeAll, fsync and close, and after that opens and fsyncs the parent folder through `parentFolder`. `publicKeyHex` fills a stack array with `sodium_bin2hex`.

The same create-write-flush sequence and the folder flush also appear, written separately, in the chunk store and the update directory. Shared versions in the file descriptor helpers are landing alongside this work: create a new file, finish it with an exact mode and an optional fsync, write a whole new file, open a folder, and flush the folder holding a path. A shared hex helper is landing too. This file should use them and stop keeping its own copies.

For `load`, I'll split the body into four small functions in the anonymous namespace: open and check the file, read the text, decode the text, and confirm that the halves match. The error strings move with them word for word, so users see the same messages. I'll keep the `sodium_memzero(key_, ...)` calls and the "not a secret key file" and "damaged" messages in `load` itself. The decode and halves helpers only answer true or false, and `load` owns `key_`, so wiping it on failure belongs there. The read helper takes the buffer by const reference and writes through `get()`, as the old loop did, so that should compile unchanged, though it is worth a quick check.

In `save`, I'll replace the open call with `createNewFile(path, 0600)`. The chain of fchmod, write, fsync and close becomes `finishNewFile(file, 0600, ..., FileFlush::Fsync)`. The shared helper says it leaves errno as the failing call set it, so the EEXIST branch and the "cannot write" message still read the right errno, and the unlink on failure stays. The folder flush becomes `flushFolderOf(path)`. I'll discard its result on purpose, because the old code also ignored a folder it could not open or flush, and I'll note that in a comment. The hex spelling of the secret part must keep using `sodium_bin2hex` into the locked buffer. Only `publicKeyHex` moves to `hexText`, since that output is public anyway. I'll comment on that so nobody later switches the secret half over to the string helper.

Once the folder logic moves out, `parentFolder` is no longer used here, so the include of folders.h gives way to hex_text.h. The new helper file includes folders.h itself. I'll also check that fcntl.h and sys/stat.h are still included for `open`, `fstat` and `S_ISREG`, since the open-and-check code stays in this file.

Tests should pin down that behaviour did not change. Loading a missing path, a folder, a file with mode 0640 or 0604, a truncated file, a file one byte too long, and a file with and without the final line feed should give the same results and messages as before. A file whose public half does not match its seed should report the "damaged" error and leave no key loaded. For `save`, a second save to an existing path should fail with the "already exists" message and leave that file untouched. A save under a strict umask such as 077 should still produce a 0600 file that loads back. `publicKeyHex` should return the same lowercase hex as before.